Every parse script the program runs through the script host starts a fresh talvenor-mail process and waits for it to end. Parses come one after another, so the start-up cost is paid on every one. Parse runs should be served by one long-lived helper that is shared across parses, while the check, receive and send still run as separate processes. A helper that hangs must not block the program past the parse's limit. A helper that dies must be replaced at the next parse, and no helper may outlive the host.

Today run_and_wait looks up the ScriptMapping, spawns talvenor-mail in the program folder with stdin on /dev/null, and waits for it. That happens for every script, parse included. The waiting has to keep window messages dispatched and kill the child at the mapping's limit, so that part should become a shared wait helper. It should wait on a pidfd where the kernel has one and fall back to short polls where it does not.

I'll give the host two paths. The first, run_process, keeps the spawn-and-wait behaviour for the check, the receive and the send. The second, run_parse, starts `talvenor-mail parse --resident` on first use, connected over a socket. Each parse writes one request line and waits for one answer line, with the exchange files handled exactly as before. I prefer keeping one resident process with a socket over a pool or per-call spawning with tweaks: it keeps the file contract the scripts already rely on. To support this, the host gains a destructor and becomes non-copyable, since it now owns a pid and a socket. spawn takes a stdin fd so the helper's stdin can be the socket. Anything else that constructs the host probably still needs a look.

There are two edge cases. If there is no answer within the limit, I kill the helper, reset helper_pid_ to 0, and let the run look like a script that wrote no result. If the helper is dead when a parse comes, I start it again. Tests should check several things: repeated sam046/sam047 runs share one pid, window messages still dispatch during a parse, and a check in between leaves the helper alone. The helper should be gone once the host is destroyed. A hung fake component should give an empty result after about one second with parse_helper() at 0, using the test limit override, and a dying one should be restarted on each parse.